Several source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers and constants under common short names such as a key constant, a clock alias, a field lookup and an indexed-name builder. Once merged, these names collide and the build fails. I want the test and UI sources to build cleanly whether they are compiled one by one or merged. Behaviour and test results must not change, because faster combined builds should not cost any correctness.

In this pseudo-terminal host test, the anonymous namespace at the top declares `Clock` as an alias for `std::chrono::steady_clock` and `kKey` as the constant 8. The `Terminal` helper uses `kKey` to build commands with `commandBytes` and to look up `link::LinkOffsetTable` when it unscrambles replies. Several tests use `Clock::now()` for deadlines and for the turnaround check. Each name is fine on its own. The serial-port simulation test, though, declares its own `kKey` as 3 in its own anonymous namespace. All anonymous namespaces in one translation unit are the same namespace, so merging these files gives two definitions of `kKey` with different values, and the build breaks.

`Clock` probably has the same problem. The simulated port tests run against a simulated `clock` object, so another file in the same combined unit may well define a `Clock` type or alias, and that still needs a check. In this file the alias means real elapsed time, as opposed to simulated time. Renaming it to `WallClock` avoids the clash and also says that the pty tests wait in real time. It stays `steady_clock`, so deadlines are still immune to system clock changes. "Wall" here only means real time, not the system calendar clock. The key becomes `kPtyKey`, and the simulated-port file's key becomes `kPortKey`. Each name now says which test owns it, and the values 8 and 3 stay as they are.

I could wrap each test file's helpers in a uniquely named namespace, or take the colliding files out of the unity batch. A named namespace per file adds a layer of nesting for little gain. Excluding files gives up the build speed that is the point of merging, and it has to be kept up as files are added. Plain distinct names are the smallest fix and read naturally at the call sites. For the comparison test, `byField` is generic enough to clash elsewhere, so it becomes `parameterOf`, which says what it returns.

The indexed-name builder is different. The resistance-label and point-acquisition sources each keep an identical `indexed` function that formats "name(i)". Renaming one copy would leave two functions doing the same job. It is better to delete both and add one inline `indexedName` to the shared UI header, next to `setButtonColour` and the other control helpers, with a comment giving an example. Because it is inline in a header, merged units see one definition. Both callers then look up `Text_ds`, `Text_cj`, `Command_cj` and `Label_ohm_ds` through it, and the names they find do not change.

Some call sites get longer, for example the duration cast in `Terminal::read` and the `connect` call in `PointAcquisition`. Formatting will rewrap them, which is cosmetic only. I still need to search the rest of the tree for other file-scope names that repeat across sources and would break the same way, such as other local `kKey`, `Clock` or `indexed` definitions. Fixing just these files may not be enough if more of them turn up.

No behaviour changes, so no new test is needed. The existing pty, simulated-port and comparison tests should pass unchanged: the same key values, the same timing thresholds and the same field lookups. The real check is building with unity mode turned on, alongside the normal per-file build, so that a future repeated local name shows up at once.